Record checksums are computed by xxHash routines built for SSE2 alone, so hashing runs at about half the speed the machine could manage. Hashing should use the widest vector units available at runtime. The stored values must stay exactly XXH3-64, seed 0, so existing files still verify.

Today record_hash calls XXH3_64bits directly, and running_hash::add feeds its state through XXH3_64bits_update. Both are the plain builds, which target SSE2 only. The xxHash x86 dispatch header has entry points that pick AVX2 or AVX-512 at runtime, so I will switch both paths to those and leave a comment saying why. The other choice the code suggests is compiling the whole library with wider target flags. That would break on older CPUs, while dispatch keeps one binary that runs everywhere. The state is still created with XXH3_createState, which the update dispatch variant should accept, but I need to confirm the build actually compiles and links xxh_x86dispatch.c.

The hash must not change, because records already on disk carry these checksums. A test should compare record_hash against plain XXH3_64bits on an input long enough to take the vectorised stripes. It should also split a running_hash across an odd 1-byte boundary, and pin the empty-input value as a constant so that a seed or variant change gets caught.